A page can't be saved as JPEG today. An output named .jpg or .jpeg silently falls through to BMP. Scanned music often arrives as JPEG, and users want to write it back the same way. The writers also can't be told how to write. There is no way to ask for the best compression, no way to keep pages that came from JPEG as JPEG inside a PDF, and no way to write black-and-white pages compactly. Every output file should honour the same per-run choices. A .jpg or .jpeg name should give a JPEG file, with BMP still the default for anything else.

Right now output_format maps .png, .tif/.tiff and .pdf to their formats, and everything else, including .jpg, to OutFormat::bmp. make_page_writer takes only the format and the path. The one-page writer holds a bare function pointer taking a GreyPage and an output vector. The TIFF and PDF writers are built from the path alone. So there is nowhere to carry choices such as compression level or JPEG quality into any encoder.

I'll thread a WriteOptions value through make_page_writer into every writer. For OnePageWriter that means widening the Encoder signature to take const WriteOptions& and storing a copy in options_, because add_page runs after construction. encode_png_grey and encode_bmp_grey must accept the options even if BMP ignores them. That keeps one uniform pointer type and avoids a second writer class. The JPEG case then reuses OnePageWriter with encode_jpeg_grey, which the PDF writer also calls for its DCT path. make_tiff_writer and make_pdf_writer take the options too. Their headers and callers, including the benchmark's write helper, need updating.

Some edge cases. ".jpeg" must be checked as well as ".jpg". The check only needs to come before the BMP fallback; its position after pdf is harmless because the suffixes don't overlap. Whether ends_with folds case is worth a quick look, since scanners often produce ".JPG". JPEG holds one page, so holds_many_pages stays limited to tiff and pdf. A second add_page on a .jpg should fail with the existing "holds one page only" message. I should also confirm the OutFormat enum gains a jpeg member and that any switch elsewhere over OutFormat still compiles.

Tests should pin down that output_format returns jpeg for both suffixes and bmp for unknown ones. A one-page write to .jpg should produce a file that the reader decodes to the same size. A second page should be refused. The PNG and BMP output should be unchanged by default options. The TIFF and PDF writers should honour the options passed through, such as best compression and JPEG pages in PDF.